Every test, benchmark and tool that drives the line parser builds the same bundle of readings, mutex, link flags, config and rate limits by hand, and repeats the empty notifier overrides. These copies drift apart and make setup noisy. I want one shared test fixture and its headers kept in one support folder, and the existing tests should keep passing unchanged in behaviour.

Right now ParserRig, the thread-sanitizer test, the parser benchmark and the status tool each declare their own DeviceReadings, std::mutex, LinkControl, ConfigData and minRate/maxRate, and then pass all of them to the LineParser constructor. Several also repeat the empty LinkNotifier overrides. I'm moving this into a shared support record set. ParserRig will derive from it with its 512/4096 rates and get its parser from makeParser. The lock field becomes readingsMutex, so "mutex" is no longer a vague name. ParserRig and RecordingLink move under support/, which means the include paths in this identification test have to change.

In this file the only other edit is the hand-built LineParser, which now uses parser.readingsMutex. I keep building it by hand here on purpose. It has to share rig.link and rig.scheduler.pollStep() rather than ParserRig's own link, because the test checks that a command requested with a reset is sent only after the new identification arrives. For that test, what needs pinning is that the "send 3" sequence and the dropped "ST" lines behave as before. Other users of ParserRig that reach parser->, mutex or pollStep directly still need a look.